The Windows build rejects --report with "not available in the Windows build yet." Users need the report on Windows too. That includes the guarantee that no recovered file replaces the report, so the report can be neither lost nor overwritten during the pass.

Today TDiskDestination::Protect takes a dev_t and an ino_t, and protected_ stores pairs of those types. TReportFile carries the same POSIX types. On POSIX, Create compares fstat's st_dev and st_ino against that list before truncating. On Windows a file is identified by its volume serial number and by a 64-bit file index that is split into high and low halves. These values do not fit the POSIX typedefs in any meaningful way, and the Windows Create does no protected check at all. So I change the identity to a pair of uint64_t values, in the header and in TReportFile. Each platform then fills that pair from its native source.

The POSIX comparison needs an explicit std::pair<uint64_t, uint64_t>, because deduction would otherwise produce the native pair type. The Windows Create needs GetFileInformationByHandle, and it must fail if that call fails. PrepareReport on Windows has to record the same volume serial and combined index. Tests should pin down that an existing report cannot be replaced through Replace mode on either platform.